The repair engine can leave file descriptors open. It tracks the source, the output and the scratch file as raw handles and a raw stream, and each exit path has to close them by hand. Reset() sets the source and output handles to -1 without closing them, so a reset after a completed scan leaves the source open. I want every way a repair ends to close all of the engine's files: a completed repair, junk, encrypted, a stop, a refused source, a reset, or destroying the engine object. Tests should check the process's real open descriptors, not a stored handle value.

Right now the engine keeps three resources by hand. `scratchFile` is a raw `FILE*`, and `sourceHandle` and `outputHandle` are plain ints. `SourceReader` and `OutputSink` are each built on one of those ints without owning it. `openScratch`, `closeScanFiles`, the encrypted branch inside `ScanSource`, `closeWriterFiles` and the destructor each repeat the same pattern: check, fclose or ::close, then null or -1. `Reset()` just writes -1 into both handles. If `Reset()` runs after a scan, the source descriptor is lost while still open, and the destructor can no longer close it either. The tests compare `sourceHandle` to -1, which only shows that the variable was cleared, not that the descriptor was closed.

I want ownership to follow the object that uses the descriptor, instead of adding more careful close calls. `scratchFile` becomes an owning smart pointer that fcloses on reset, so each manual close block shrinks to `scratchFile.reset()` and callers pass `scratchFile.get()` to fwrite. A small RAII descriptor type wraps the result of ::open. `SourceReader` and `OutputSink` then take that wrapper by move, which removes `sourceHandle` and `outputHandle` entirely. With that in place, `Reset()` can reset `output` and `source` along with the records that describe them, and it really closes them. The destructor only needs to call `Reset()`. I considered fixing `Reset()` alone by adding ::close calls, but that keeps a handle stored next to objects that already hold the same number. Every new exit path would face the same trap again.

The edge cases are in the open paths. In `openScratch`, if fdopen fails, the wrapper still owns the descriptor and closes it when it goes out of scope. Only on success do I release it, because the stream owns it from then on. In `ScanSource`, the refused-source branch (fstat fails, the file is not regular, or it is larger than `kMaxSourceSize`) no longer needs its own close, since the wrapper handles it. `closeWriterFiles` depends on `OutputSink` exposing a `close()` that flushes and reports failure, so that a failing close still sets `outputFailed`. The encrypted branch only drops the scratch stream. Whether the source is closed on that path depends on what `RepairFile` does afterward, and that still needs a look.

Beyond this file, the writer side has to create its output through the wrapper, the constructor and destructor lose their handle bookkeeping and the `unistd.h` include, and `SourceReader` and `OutputSink` need constructors that take the wrapper. Tests that use `scratchFile` directly switch to `.reset(std::tmpfile())` and `.get()`.

The tests should count real descriptors. They take a snapshot of the open descriptors before the engine is constructed and compare after cannot-open, stop, junk and each end of a repair. After a completed scan they should check that exactly one descriptor is on the source path and that it is read-only. After `Reset()` they should check that none remain on the source. After the engine is destroyed they should check that the set matches the starting snapshot.